The sanitizer build does not run the program as it normally runs. Under AddressSanitizer the document node carving is switched off, so arena-specific mistakes, such as touching a document after it is retired, go unchecked. The sanitizer build should keep the arena, report such uses, and still find leaks.

Today, under `__SANITIZE_ADDRESS__`, `carve_document_nodes` is an empty function, so every block goes through the sanitizer's allocator. The sanitized program therefore never exercises the bump carving, the chunk bookkeeping or `jtf::retire_document` returning chunks. I will keep the arena under ASan instead. I will also detect the sanitizer through `__has_feature(address_sanitizer)` as well as `__SANITIZE_ADDRESS__`, so that both compiler spellings are covered. With the arena always present, "carving nodes" no longer names it well, so I will rename the file and call it `use_document_arena`. The call site in main changes with it.

Two edge cases need care. First, a retired range must be poisoned, so that a stale read is reported instead of quietly returning zeros. Second, once the arena pages are given back, the malloc'd blocks they pointed to would look unreachable. Those blocks should stay listed so the leak checker still judges them correctly. Tests should check that an access after retire is reported under ASan, and that the normal build's output does not change.